The benchmark program no longer fits the main window. It reaches into the old window's internals: its parameter array, its picture fields, its plotting and clearing routines, and its mouse handlers called with graph coordinates. The main and zoom windows have been rewritten, and those internals are gone or private, so the benchmark needs to be brought back in line with them. The same hot paths should still be timed: start-up, plotting the initial and worst cases, resizing, pointer moves with and without a rubber band, and the zoom redraw. They should be reached the way a user reaches them, through the window's visible controls and input events.

Today every window benchmark builds a Form1, calls Form_Load, and then works on it directly. The worst case is set by writing f.g.valor[1..6], with the tangent bound worked out as 0.89/sqrt(1-0.89²). A curve is drawn by calling grafic2, and the graph is cleared through borrar when g.ncurvas reaches 6. The pictures are read through Picture1 and Picture2. The zoom benchmark calls Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp with graph coordinates, then repeatedly runs limpiar on FormZoom's Picture1 and FormZoom's Form_Activate. None of this survives the new window, which keeps its state private and shows only cargar, parametros and its child widgets.

My first thought is to add accessors or friend hooks for the benchmark, but that would put test-only surface into the window. The new window already gives its controls object names: boton_graficar and boton_limpiar are set in its constructor, and the zoom window names its picture "dibujo". So I can find those widgets with findChild and drive them with clicks and mouse events. The shared test helpers are moving the same way, with Escena, clic and mover_sobre, so the benchmark will match how the tests exercise the program. I still need to check that "grafica", "sector_ampliado", "lectura_seno", "lectura_intensidad" and "lupa_acercar" really are the object names used. If one is wrong, findChild returns null and the benchmark crashes instead of failing cleanly.

The worst case can no longer be poked into memory, so it has to come from the start-up file. I'll give Carpeta the inic.dat text to write and keep two strings: the shipped case and a worst case of N = 500, d = 100, L = 0.38, with bounds written out as ±1.9519, the tangent of a sine of 0.89. The six-line layout is the same as in the current file. That also means cargar validates the case itself, which is closer to real use.

Clearing needs a closer look. Without ncurvas I'll count clicks myself and press "Limpiar" after every sixth curve. While I'm at it, I'll move that clear outside the timing with PauseTiming and ResumeTiming. Today its cost gets folded into one iration in six, which skews the per-curve figure. The counting goes into una_curva, and seis_curvas fills the graph for the resize, pointer and zoom cases.

For the mouse I'll add a small enviar helper that builds a QMouseEvent at a pixel position. It sets the button to none for moves and to left otherwise. Graph coordinates such as (-0.01, 10000) to (0.01, 200000) become pixels through PictureBox::a_pixel, so the zoom selection covers the same region as before. The old explicit reset of valor[6] to 0.38 before zooming goes away, since the wavelength already comes from the file. At the end of the pointer benchmark I send a real release event, under the no-op modal handler, so an open band finishes as it would for a user. For zoom, each iteration presses and releases the magnifier that brings the selection's range back, then repaints the drawing. That matches the new window's path, where that magnifier draws the whole selection again.

The figures won't be exactly comparable with earlier runs: clicks and event dispatch add a little overhead, and the clear is no longer timed. I should run the binary headless with QT_QPA_PLATFORM=offscreen, confirm that every findChild lookup succeeds, and check that each benchmark reports plausible times. In particular, the zoom handler must actually run its loop rather than return at once because the selection missed the curves.